The C++ sources do not follow one consistent layout. Lines run past the project's width, and constructors with an empty body put the braces on the same line as the initializer list. The whole codebase should match one formatting style, so reviews stay about content and a formatter can be run without churn.

In the ValidationError header, two constructors end their member-initializer lists with an empty body written as "{}" on the same line. One is the public (field, reason) constructor that delegates. The other is the private (message, field, reason) constructor that initializes AppError, m_field and m_reason. Other sources have long throw expressions and call argument lists that overrun the width used elsewhere. The reformatting in those files probably follows a column limit of about 100 characters. Here I move each empty body onto its own lines, opening brace then closing brace, which matches how function bodies are laid out.

This has to be purely whitespace. The delegation target, the initializer order, the message built from field, ": " and reason, and access levels all stay exactly as they are. I'm not rewording any message text, so anything that matches on error strings is unaffected. The other files get the same treatment: wrapping arguments and continuation lines, plus splitting an overlong comment. No test should change behaviour. The check that matters is that the build and the existing suite pass unchanged, and that running the formatter again leaves nothing to change.